The emulated FCoE switch rejects every extended link service sent to another N_Port, such as ECHO or RLS, with LS_RJT. So a host's link checks get no answer from the model. These requests should be answered the way the simulator's kernel mode answers them. A request to an address no port has should be dropped, as a real fabric would drop it.

Today FcfPort::onEls answers PLOGI to well-known addresses and SCR, LOGO and RRQ itself, and rejects everything else as not supported. That includes any request to an ordinary port address below wellknown::kFirst other than SCR, LOGO or RRQ. The answerer it holds only carries a CT_IU and a response limit, so it cannot route anything else to the model. I am widening the answerer to take a request with its FC type, destination, payload and limit. CT requests and ELS requests addressed to ports then go through the same path to the simulator's kernel-mode entries, and I do not need a second callback. The well-known addresses stay answered by the port itself.

In answerFromModel I will pass the destination into the kernel exchange. I will also update the header comment: it should mention ELS, the name server, and the fact that the fabric keeps no deadline of its own. A delayed answer goes out late, and the kernel decides whether it still waits.

If the model returns nothing, the port logs a drop and sends no reply. Tests should pin down four cases:
- ECHO to a port comes back with its data.
- PLOGI to a port is still rejected.
- ADISC to the directory server is rejected.
- A request to an unused address gets no reply at all.